The large-assembly benchmark can only play sessions with recording off, so nobody knows what turning on the session trace costs a real host. We need a way to run the benchmark that plays each import and export size twice, once plain and once with a trace written. It should report the library's time per part both ways, the extra time spread over the host calls the library made, and the trace's bytes per part. The quick run should also play each kind recorded, to confirm the outcome is unchanged and the trace is written whole.

Today bench_session sets up a scratch directory with a mapping file, sets the working directory and the KXPDM_IMPORT_ATTR_MAP_FILE variable on the simulated system, and installs it. play() times the whole session and the library's share, exits if the session is refused, and checks the outcome. measure() runs in a forked child and takes the fastest of several sessions. It passes four numbers back over a pipe as one formatted line, and the parent reads them with sscanf. Nothing in this path ever sets a trace directory, so recording is never exercised under load.

The cleanest switch is at construction. I give bench_session a traced flag. When the flag is set, it creates a traces subdirectory and points KXPDM_TRACE_DIR at it before installing the system, so the library sees the variable from the first call on. I considered toggling the variable per session instead, but a whole child that is either traced or not is simpler. Each size then runs as two separate children, so a recorded run's heap and disk state never leak into the plain one. The traced child also gets its own directory, with "-traced" appended to the name, so the two runs never share files.

Raw time alone is not enough. The extra time only means something per host call, because that is what the recorder writes on. So timing gains host_calls, summed from sim::host().call_counts after each play, and trace_bytes. After each traced session, take_trace() walks the traces directory and adds up file sizes. It checks that each file ends with the exact end-mark line {"e":"end"}, then removes the file so the next session starts empty. Anything other than exactly one file, or a missing end mark, exits with status 3, like a refused session. That turns a truncated or duplicated trace into a failed measurement, not a silently smaller number. Removing the file after each session also keeps a run of several sessions from filling the disk.

measurement gains host_calls_per_part and trace_bytes_per_part. The pipe line grows to six fields, and sscanf must then match 6, not 4. Every aggregate initialiser of measurement needs the two extra zeros. The per-part call and byte figures come from the last session played, not the fastest. That is fine, because they should not vary between sessions of the same size. measure_in_child takes traced with a default of false so existing callers stay as they are. The --only path passes false explicitly.

For the report, the new --trace-cost mode runs import and export at 1000 parts with 9 sessions and at 10000 parts with 3 sessions. It prints plain and recorded library microseconds per part, the difference, host calls per part, the difference per call, and trace bytes per part. It ends with "bench: passed" or "bench: FAILED" and returns 1 on failure. I pull the mkdtemp logic into temporary_directory() for this mode. The --only branch still builds its own pattern. The usage text has to mention the new flag.

Finally, --quick gains a recorded pass of each kind at 1000 parts and one session. The outcome check inside play() and take_trace() together pin down what matters: recording does not change what the library does, and exactly one trace is written whole, with its end mark last. Either failing makes the child exit non-zero, which the parent reports as FAILED.